LineReadAhead and RouteParseAhead each carry their own copy of the same consumer loop. That loop hands out a batch's items in order, returns the batch to the pipe once it is used up, and rethrows a read error after the last item. Their worker threads also repeat the same try/catch around reading a line. The two copies have already drifted apart in naming and in end-of-stream handling. They should share one implementation, with behaviour left unchanged.

Right now LineReadAhead::ReadLine and RouteParseAhead::Next each keep a current_ batch, a holding_ flag and a next_ index. Each loops the same way: hand out the next item, rethrow a stored error once, give the batch back, then Take the next one. The differences are small. One counts with lines.size() and the other with count. One clears lines at the end and the other does not. The error field is called error in one and readError in the other. I'll lift this loop into a BatchCursor template next to BatchPipe, parameterized on the Batch type. It needs only a Count() method and an error member, so each Batch gets a one-line Count() and readError is renamed to error. RouteParseAhead has to go through Count() rather than lines.size() because its lines vector is kept oversized for reuse.

Next returns the batch pointer and the index instead of an item. That way each caller keeps its own handling: LineReadAhead slices bytes and updates position_. At the end the cursor resets current_ to a default Batch, so later calls keep returning false instead of handing out stale items. The error is cleared before it is rethrown, so it surfaces only once; a later call then gives the batch back and carries on. The worker-side try/catch becomes ReadLineOrError, and line moves out of the inner loop. A test should check the item order, that an error is raised after its batch's items, and that calls after the end keep returning false.